In the main window's message list, the From and To columns are too wide and the Subject column insists on a large minimum width. The list overflows sideways at ordinary window sizes and has to be scrolled horizontally. The columns should fit a typical window better while staying readable at every DPI.

Today the column sizing uses kAddressWidth of 140 for From and To and kLeastSubjectWidth of 250 as Subject's floor, all at 96 DPI and scaled with Dpi. Subject takes what is left after Item Num, Date (the width of kUsualDate plus padding), From and To, but never less than its floor. At modest window widths the floor wins and the total overruns the client area. I'll bring the addresses down to 130 each and Subject's floor to 200. That keeps the existing design of fixed address columns with a flexible Subject, rather than making the addresses proportional.

The main-window test computes the expected Subject width by the same formula: client width minus the vertical scrollbar minus the fixed columns, floored at the minimum. Its numbers must change to 130, 130 and 200. The 144-DPI layout test must expect Scaled(130) and Scaled(200).

While I'm in LayoutControls, moving controls with repaint on lets the parent's background erase wipe controls that have already painted, because the window has no WS_CLIPCHILDREN. So I'll move them without repainting. Then, if the window is visible, I'll redraw everything, parent first and children after.